When the data folder's database name (for example dbMain.mdb) holds something other than a plain file, such as a named pipe, a symbolic link or a folder, the backup leaves that data out and still reports success. The backup should instead stop right away with an error that names the entry, says what kind of thing sits there, and tells the user to remove or move it. That way no backup without the payroll data is ever called complete.

Right now BackupDataFolder checks that the data folder exists, then creates the target folder and packs what it finds. A database name that lies on a pipe, a link or a directory is probably skipped by the packing step, or might even block on a pipe. Either way the result can come out ok with the database missing. I want to refuse before anything is written. So right after the existence check, and before the target folder is made, I list every *.mdb entry, including hidden and system ones, and lstat each one. Using lstat rather than QFileInfo means a link is judged as a link and not by where it points. A link to /dev/zero or to a pipe counts as "not a plain file" whatever its target is. An entry that lstat cannot read is skipped here and left to the later steps. For the message I reuse kw::os::fileKindSubject to name the kind, and I end with the full path.

The test should place a pipe, links to /dev/zero and to a pipe, and a folder in dbMain.mdb's spot, one at a time. Each case runs in a child process so a hang would be noticed. It should check that the message starts with the data-folder phrase that names the file, contains the right kind phrase, and ends with the path. It should also check that no zip is left behind and the data folder is unchanged. Once the real file is put back, a backup should succeed again.